A long pasted access list is held in memory several times over as it moves through intake: once as the read text, then as a vector of line strings, then again in the normalised result and in each list's entries. For large pastes this wastes memory. The paste should be held roughly once, and collapsing the sorted output back to source entries should keep working exactly as it does now.

The intake is moving off vectors of separate strings. `NormalizeResult::ListLines` and `SourceLines` and `PastedList::Entries` become a `LineList`, and `ReadPaste` and `NormalizeACL` take one. `PastedEntry` goes away, and its hits move into a parallel `Hits` vector. This header's collapse helpers still take `const std::vector<std::string>&` for the sorted and source lines, so callers would have to copy back into strings. I am switching `CollapseSourceOf`'s source, `ScoreSortedLines`'s input and `CollapseToSource`'s sorted lines to `const LineList&`. `CollapseToSource`'s `sourceLines` stays a vector of strings, because it is what `CollapseSourceOf` returns.

In the bodies, iteration and indexing now give `std::string_view`. `ReadSortedEntry` already takes a view. Pushing an unreadable line means `emplace_back` to build a string. The one-list early return in `CollapseSourceOf` needs `ToStrings()`. Entries are read as views, so the numbered text is built from the view, and the `AsWritten` path emplaces a copy. Behaviour should not move. A test should check that unreadable lines pass through verbatim, that renumbering under `Numbering::Renumbered` drops an existing number and writes multiples of 10, and that a single-list paste comes back unchanged.